The save-parameters wizard, the dialog that opens when several charts are selected, is built at a fixed client width of 456 with fixed page rectangles. When the font measures its captions wider, the long header line ("Нужно определить дополнительные параметры сохранения") and the captions on the pages run past their boxes and get clipped. The wizard should widen its pages and the window to fit whatever the captions measure. The navigation buttons should stay at the right edge, and the height should not change. The title dialog has the same kind of problem and is being fixed alongside.

At present the constructor sets the client size to 456 by 284 and places the two header labels at x=150 with a width of 300. It then calls BuildPages and puts the four bottom buttons at hard-coded x positions 134, 212, 296 and 374. Nothing looks at how wide the labels or page children turn out once their captions are measured. A wider font therefore pushes text off the pages and past the right edge of the window.

The shared layout helpers (RightOf, GrowToChildren) are now reachable from the kvforms namespace, the same ones the title dialog uses, so I lay out after BuildPages. I keep the labels that MakeLabel returns and take the larger of their right edges as the starting width. For each page in FPages I call GrowToChildren with a margin of 6 and raise the running maximum to the page's right edge where that reaches further. I then set every page to that shared width, so switching pages never shows a narrower frame. The window grows by dx, which is the overshoot right + 6 − ClientWidth, clamped at zero with std::max so the window never shrinks. Adding the same dx to each button's x keeps the buttons anchored to the right and keeps their spacing, which is simpler than recomputing positions from the right edge. I need std::max, so algorithm has to be included. The button row's top stays at 284 − 32, and the height is not touched.

With the default font dx should normally be zero and nothing moves. The wizard test can no longer demand exactly 456, so it should check ClientWidth ≥ 456 and keep ClientHeight equal to 284. Page and button behaviour should be unchanged. The title dialog test gets relaxed the same way.